The loader checks the downloaded setup's publisher by its path and then starts it by that same path. The file that passed the check need not be the file that starts. The check should read exactly the file the loader keeps open and later runs.

Today `CheckPublisher` fills `WINTRUST_FILE_INFO` with only `pcwszFilePath`, so the trust functions open the file by name on their own. The caller holds nothing between the verdict and the start. The structure already has an `hFile` field, and when it is set the check reads through that handle. So I add a `held` handle to `CheckPublisher` and put it into `hFile`. I keep the path as well, because it probably still matters for how the file is named in the check. Copying the setup somewhere else or checking it a second time would still leave a gap and would mean more code.

The header gives `held` a default of nullptr, so other callers and existing tests behave as before. The caller has to open the file first and keep it open until `RunAndWait`. The handle must allow reading. A test should check two things: a held signed file is still Accepted, and the verdict follows the held file rather than what later sits at the path.